The four bars' settings (angle, index, waves, time) can only be read through a function defined in a source file, so no compile-time code can use them. For example, a fixed array cannot be sized from the waves maximum. The settings should be usable in constant expressions while still being defined in one place.

Today this file holds the table in an anonymous-namespace std::array kSettings of four BarSetting entries, in the order of Bar. SettingOf is defined out of line and uses .at(). Because the header only declares SettingOf, other code cannot read a bound such as the waves max at compile time. That probably explains why a separate constant like kMaxWaves still needs a look to see if it can go, since the Dots array is sized from it. Keeping a second constant risks drifting from the table. So I move the table into the header as an inline constexpr array with a constexpr SettingOf. I add a static_assert that its size matches kBars, and here I keep only ClampToRange.

One edge case is the loss of .at()'s runtime bounds check. Plain indexing is enough for constexpr use, and Bar values are closed anyway. I also need to check that nothing else still refers to kSettings. A test should pin down that SettingOf(Bar::Waves).max is 39 in a constant expression and that clamping is unchanged.